dorvanta-cli cannot report its version, and it has no way to verify anything from the command line. Any unknown argument just produces "알 수 없는 명령입니다". Users need a version flag for bug reports and scripts, plus a `verify` command next to `find` and `parse`.

Right now `main` checks for the help flags anywhere in the arguments. It then takes the first argument as the command and sends `find` and `parse` to their handlers. Anything else, including `--version`, is reported as an unknown command and returns `cli::kUsage`. I'll check `--version` only when it is the first argument, before the help scan, and print "dorvanta-cli " joined to the `KESTRION_VERSION` macro. Checking it first means `--version --help` prints the version. `verify --version` is not caught there, so it goes to the verify handler with the flag still in its arguments. The macro has to be a string literal defined at build time, so the build setup needs a look to make sure it is defined.

For `verify` I add one more dispatch line next to the existing ones. That needs `cli::runVerify` declared and implemented where `runFind` and `runParse` live. The help text in `cli::kHelp` should probably list both additions. Tests should check that `--version` prints the expected line and exits 0, that `verify` reaches its handler, and that unknown commands still return `kUsage`.